The search's move makers (root, full-width and capture moves) and the mate solver's attacker and defender moves and drops all compute the moved or dropped piece's threat code and then throw it away. That sum is wasted work in the hottest paths of the search. I want those callers to update the effect maps, board and hands exactly as they do today, but without paying for a threat code nobody reads.

Today make_root_move, make_full_move and make_capture_move call make_board_move, which ends with add_piece_effects and returns the threat code computed with the given focus. None of them uses that return value: they read captured, capture_value and undefended_landing instead. The mate solver's try_attacker_move, try_defender_move and its two drop helpers do the same with make_board_move and add_piece_effects. There is already a cheaper path, restore_piece_effects, which runs RESTORE_EFFECTS and skips the threat sum, but it is private to undo and hard-codes UNDO_FOCUS.

I plan to generalise that helper into a public add_piece_effects_quiet that takes the focus, so undo_board_move keeps working by passing UNDO_FOCUS. Then I split make_board_move's body into a template on whether the threat is wanted, with make_board_move and a void make_board_move_quiet as thin wrappers. Keeping one template body avoids two copies of the remove/capture/hand/cut steps drifting apart. The quiet variant still sets cur_ply and focus just as add_piece_effects does. That matters because any code that reads fx.focus after the move must see the same value. Here in the search I only swap the three call sites. The point a test should pin down is that, for a range of moves including captures and promotions, the quiet and threat versions leave identical effect maps, board, hands, cur_ply and focus. Undo after either must also restore the position exactly. Search results and mate answers should not change.